The simulated host has no sense of elapsed time, so storage statistics such as FCP initiator module stats never change between reads. Tools that sample counters over an interval see no traffic. Storage functions should be able to carry a configured I/O and byte rate, so that counters grow as simulated time passes. That time has to survive when the host state is saved and loaded.

The saved host state today records the topology, adapter names, the option ROM switches and the per-function state. It holds nothing that measures time. Once waits move a host clock forward, and the traffic added to module stats depends on that clock, the clock has to persist across every store transaction. Otherwise each reload resets it and the counters fall back. So state_to_json writes the clock value alongside optrom_enabled, and state_from_json reads it back.

A host saved before this has no such key. Reading it with doc.value and a default of 0 follows the pattern already used for optrom_enabled. An old state then loads as a clock at zero, meaning no traffic yet, and no format bump is needed. I keep the value a uint64_t so long runs don't wrap. A test should round-trip a state with a nonzero clock_ms, check that it survives, and check that a document without the key loads with the clock at 0.